The effects page tests that pick an effect type through the "Type" browser are flaky on a bare X server. The browser box closes itself when the editor loses the foreground, and between two tests the editor can lose it. When that happens the test clicks into a table that is gone or stale, and the type never changes. The result is a spurious failure. The tests should behave like a user would: if the box has closed, open it again and pick the row. They should fail only if the pick really never takes effect.

Right now each test that goes through the browser does the whole sequence inline. It clicks the unit's typeButton and waits up to 5000 ms for findBrowser() to return something. It grabs a reference to the browser's table, scrolls the wanted row on screen, and pumps for 50 ms. Then it clicks the row centre and checks the result. UndoAfterABrowserPickBringsBackTheEffectAsItWas waits up to 2000 ms for the type step to move away from delay. TypeListBrowserAndPictureReachTheUnit checks type->getStep() == 3 straight after the click, with no pumping at all. That is a second weakness: the test assumes the click lands synchronously.

The real cause is focus. The callout box dismisses itself when the editor stops being the foreground window, and on a bare X server another window, or nothing at all, can take the foreground between tests. After that, the table reference taken before the pumpFor(50) may belong to a box that is already deleted. Even if it survives, the click goes nowhere. There is one attempt, so a single focus loss fails the test.

I want one helper that acts like a patient user. It takes the unit, the row, and a done() predicate, and tries up to three times. On each attempt it first raises the editor window with raiseWindow(editor.getWindow()), so the box has a fair chance to stay open. If no browser is present, it clicks "Type" on that unit's column and waits for the browser. If the browser still doesn't appear, it moves on to the next attempt instead of failing outright. When the browser is there, it looks the table up again right then, scrolls to the row, computes the row centre, and clicks without pumping in between. The in-between pump was exactly where the box could vanish under a held reference. After the click it waits up to 2000 ms for done(). If that returns true the helper succeeds; otherwise it loops, re-raises the window, and reopens the browser if needed. It returns false after three failed attempts, so the tests can ASSERT_TRUE on it.

I take a predicate rather than a target step because the two callers need different things. One only needs the step to differ from delay; the other needs exactly step 3. The second test also becomes correctly asynchronous this way. One edge case: if the browser is still open from an attempt whose click didn't land, the next attempt reuses it rather than clicking "Type" again. That matters because clicking "Type" while the box is open might toggle it shut. The things after the pick stay as they are: the typeList selection check, the findCallOut() dismissal, and the undo checks.

Both fixtures need the helper: the plain EffectsPage fixture and the EffectsPageEndToEnd fixture derived from ConnectedEditorTest. They don't share a base that holds page(), so the simplest route is to give each fixture its own copy next to its section() and page() accessors. A shared mixin would be tidier but needs both fixtures' editor and page() to line up, and I'd rather not reshape the fixtures for this. I should also check that <functional> is reachable for std::function, and that raiseWindow is available in both fixtures.

What the tests should pin down doesn't change: a row click in the browser sets the unit's type, the type list follows, and undo restores the tuned state. The retry must not hide a real failure. If the click never changes the type, all three attempts fail, the helper returns false, and the assertion trips.